The Format menu only offers Windows-1251, UTF-8 and UTF-8 with BOM, so a page in KOI8-R, ISO-8859-5, Windows-1252 or another single-byte code page cannot be given its proper encoding. When a file is detected wrongly there is no way to read it again as something else. I want the remaining supported code pages selectable from the menu. I also want a way to reopen the current named file from disk in a chosen encoding, asking first if there are unsaved changes. Old Cyrillic and Latin pages are common, and today their text shows up garbled with no remedy.

Today ShowFormatMenu builds its entries from a local array of three fixed encodings. Each entry is a checkable action that is ticked when session_.Format() matches, and triggering it copies the format, changes encoding and bom, and calls SetFormat. TextEncoding now has many single-byte members, and Encodings() lists them in menu order with display names. So the menu should list from that table and not grow a second hard-coded list that could drift from it.

I pull the conversion and the action creation into two lambdas: convert, and add, which takes a target menu. The three top-level entries stay as they are, including the UTF-8-with-BOM variant, which has no row of its own. An "Other encodings" submenu gets every row except Windows-1251 and UTF-8, always without a BOM. I take the current format once into now, so the check marks compare against one snapshot. The captures need care. add captures by reference and runs only while the menu is being built, and the slot captures convert by value. A second submenu, "Reopen with encoding...", lists every encoding, UTF-8 included, and each entry calls session_.ReopenWithEncoding. That call asks before discarding modifications and reloads through LoadFile with the encoding forced. The submenu is disabled unless session_.IsNamed(), because an unnamed document has nothing on disk to read. I give its menu action an object name so a test can find it.

Tests should pin down a few things. The "Other encodings" submenu must exclude Windows-1251 and UTF-8. Exactly the current format must be checked, for example a file in KOI8-R. Reopen must be disabled for an untitled document. Triggering a reopen entry must reload the file in that encoding, and when the document is modified it must only reload after the prompt is confirmed.